On the HBPS order form, an apostrophe typed or pasted into any of the four text boxes is silently dropped, so "Baby's first week" ends up as "BABYS FIRST WEEK". The text should keep the apostrophe exactly as entered, and still be upper-cased unless DisableAutoUCaseHBPS is on.

Right now the frmHBPS text boxes refuse the apostrophe whether it is typed or pasted, and the keys test pins that down: it expects "Babys first week" with DisableAutoUCaseHBPS set to "1" and "BABYS FIRST WEEK" otherwise. The form probably drops the character to keep quotes out of SQL text. Other parts of the project are moving the same way. The diet remarks no longer swap the apostrophe for a back-quote, and the nurse-notes tests now expect "Baby's cry is strong" to be stored as typed. So I want the HBPS boxes to let the character through and leave the upper-casing alone.

In the test I change the comment and the expected strings to "Baby's first week" and "BABY'S FIRST WEEK". The data rows should still cover both typing and pasting, and both settings of the DisableAutoUCaseHBPS parameter. It still needs checking that whatever saves this text passes the apostrophe as a bound parameter and does not build it into a statement. The filter in the form has to go as well.